Printing a help topic loses most of what the screen shows. Today the printer can only take plain lines of text in one font, so pictures and table layout do not survive onto paper. Printed help should match the on-screen topic, with its type, tables and pictures, laid out at the printer's resolution.

Right now the help printer lays the selected part out on a throwaway QTextDocument at the printer's resolution. It then walks the blocks and lines and turns each line into a PrintLine of text, font and position. That flattening is the limit: the canvas only has TextOut, which reaches DrawText on the printer, so pictures and table rules cannot reach paper at all. Rather than add more line-scraping, I want the canvas to hand over a whole laid-out document plus the rectangle of it for this page. The Qt printer can then call drawContents with the painter translated so that the part's corner lands at (x, y).

The cost is lifetime. Pages are only painted in EndDoc, so the printer must hold the document until then, which is why it goes in as a shared_ptr. The layout device it was measured on has to outlive it too, so that becomes a static. In this file TCanvas::Draw simply forwards to the printer's DrawDocument. TLoadingPrinter forwards the same way, as it does for DrawText. TQtPrinter's page storage needs to hold documents next to texts, and DrawDocument must throw NoJob when no job is open. A test should check that a document part is stored on the current page and drawn at the right offset, and that drawing with no job throws.